In drawings from AutoCAD 2004 and later, entities and layers that carry a true (RGB) colour lose it. Only the colour index beside it survives, so a probe drawing's orange, dark grey and green lines came out red, blue and black. When an entity gives no index at all, it gets no sensible colour. Entity transparency is dropped without any notice. True colours should be read and kept beside the index, from both DWG and DXF. An entity with no index should take the nearest one. Transparency that is lost should be reported, and the fields after the colour must still read correctly.

In the 2004 entity header the colour is no longer the plain index of 2000. It starts with a bit-short that holds flags in its high bits and an index in its low bits. If flag 0x8000 is set, a bit-long colour word follows. If flag 0x2000 is set, a bit-long transparency follows. The drawing records probably keep only an index for an entity and a signed index for a layer, where a negative value means the layer is off. So whatever the reader does with the colour word today, the RGB value never reaches the picture. The wrong colours in the probe output point to the index being used alone.

I want the colour word decoded by its method byte. For 0xC2, the low 24 bits are the true colour, and I keep them beside the index in the header. For 0xC3, the low byte is an index. For 0xC0, the colour is BYLAYER, which is 256. If a true colour comes with an index of zero, for example a bare 0x8000, I pick the nearest palette index, because every output that has no direct colour still needs one. For 0x222222 that is 49, and for 0x00A03C it is 102. Mapping to the nearest index everywhere is the simpler option the code already suggests, but it would throw away the exact colour for the bitmap, the print and the vector outputs that can show it. Keeping both costs one field.

Transparency has nowhere to live in the drawing. Rather than inventing a field, I let the field reader note whether a transparency would make the entity see-through, through noteTransparencyIn, and the drawing counts these for a load warning. Method 0x02 carries an alpha in its low byte: 0x7F and 0x10 are see-through, 0xFF is opaque. Method 0x01, by block, is not something I can judge, so it is not counted. Whether or not the value is noted, its bit-long must always be consumed. Otherwise the linetype scale, and every field after it, reads from the wrong place.

The 2004 layer record has the same colour word after its index bit-short, followed by a raw char of name flags. The off state lives in the flag short (0x02) and has to stay as the negative sign on the layer's colour while the true colour goes into its own field. So a layer with index 3 that is off ends up with colour -3 and true colour 0x14788C.

Beyond the reader, the header needs a trueColour accessor that returns kNoTrueColour when there is none, and the layer record needs a field for it. The DXF reader should take group 420 beside 62 in the same way, and count 440 as a transparency that is not kept. The output paths and the screen pen should draw the RGB value where they can. The 2000 writer probably has to fall back to the nearest index. All of those other paths still need a look.

The test should build entity headers bit by bit for AC1018 across the cases: a plain index, BYLAYER, a true colour with an index, a true colour without one, a true colour with transparency, an index with transparency, an opaque transparency, a by-block transparency, and the 0xC3 and 0xC0 methods. Each case should check the colour, the true colour, the see-through flag, and that the linetype scale of 2.5 and the BYLAYER lineweight after the colour come out intact. A separate layer test pins the off layer keeping both its sign and its true colour, along with the linetype handle that follows.